The game's X11 input backend reads the pointer in whole-screen coordinates and warps it relative to the root window. The shell, though, now measures the pointer from the centre of the game window wherever that window sits, and windows can be resized and moved. A window that is not at the screen's top-left, or a mouse warp back to centre, therefore lands in the wrong place. The backend should report and warp the pointer in the game window's own pixels. It should also read two keys the game now uses, Alt (either side) and Home.

Today x11Poll queries the pointer and keeps the root-relative position in pointerX and pointerY. x11WarpPointer moves the pointer to a position on the root window. That was fine while the shell anchored the cursor at a fixed spot that matched the screen layout. Now the shell measures from the window's centre: in the new state test, an 800×600 window puts the anchor at 400,300. A window placed anywhere else on the desktop would see a constant offset, read as a permanent turn or tilt of the view. A warp to "the centre" would also send the cursor to the screen's top-left region instead of the window's middle.

I want the fix inside the backend, so the shell keeps one coordinate system. After the pointer query, I convert the root coordinates into the game window's with XTranslateCoordinates, but only when the window is known. If x11.window is 0, or the call returns false (a pointer on another screen), the screen coordinates stay as they are. I note that on the pointerX field. The other option is to teach the shell about window origins, but that spreads X11 geometry into platform-neutral code. The translation call also handles decorations and reparenting without me tracking the origin by hand. I place it before drainEvents, so anything the raw-event path needs sees the same values.

The warp must use the same frame, so XWarpPointer takes x11.window as its destination when there is one, and the root otherwise. The cached pointerX/pointerY are set straight to the warp target afterwards. This is only correct because warp and query now share a frame. If either side stayed root-relative, the frame after a recentre would read a false jump.

The keys come next. The key table grows by Alt and Home before the three zero entries for the mouse buttons. The Key enum in the other file has to match that order, and that still needs a check. Home is a plain keysym. Alt is two physical keys, and one code slot cannot hold both. I add a parallel otherCodes array, zero by default, and fill only Key::Alt's entry with XK_Alt_R. Both places that turn hardware state into keys must honour it. keyOfCode, used for raw XInput2 events, matches either code. The polling path in x11Poll ORs the second key's bit from the keymap. That way a left-Alt press and a right-Alt release do not cancel each other wrongly: the polled down state is the OR of both keys.

One edge case: XKeysymToKeycode returns 0 when a keymap lacks the symbol. The zero checks on both arrays keep a missing right Alt from matching keycode 0, or from reading bit 0 of the keymap.

For tests, the shell-level behaviour is already pinned through the fake input: the anchor sits at the window centre, Home recentres the view, and the sweep limits hold. The X11 layer itself is hard to unit-test without a display. If a display-backed test exists, it should check three things. A pointer at a window's top-left reads as 0,0 whatever the window's position. A warp to a point reads back as that point. Holding either Alt key reports Key::Alt down, and releasing one while the other stays held keeps it down.